When a save happens right at midnight, a record can get the date of one day and the time of the next. This is because the date and the time come from separate clock readings. It affects purchases, card replacements, loss reports and referral bonuses. Each save should record one consistent moment. There should also be a way to test a save that crosses midnight.

Today, the clock code answers `now()` with either the fixed moment set by `setFixed` or the real current time. Callers build a record from `todayText()` and `nowTimeText()`, and each of those reads the clock on its own. If midnight falls between the two readings, the row stores something like yesterday's date with 00:00:00. A fixed clock can never show this, because it never moves, so tests cannot catch it. I want a helper that reads `now()` once and returns the date text and time text together. Each save takes that stamp once and reuses it. In card replacement, for example, the same stamp goes to the 挂失记录 row and to `closeOpenLossRecords`. The purchase journal row should use it too. The basket lines in 消费记录 probably still need a look to confirm they use it as well.

To make the bug testable, `setFixed` takes an optional step, defaulting to 0, and every reading advances the fixed moment by that many milliseconds. If the clock is set to 23:59:59.999 with a step of 1, the first two readings straddle midnight. The test then pins that the written date and time equal either "2026-03-14 23:59:59" or "2026-03-15 00:00:00", and that related rows carry the same value. After each such test, the clock is reset to a fixed moment without a step, so later tests are not affected.